The processor's public surface mixes program handling in with everything else: setProgram, getPresetName, isModified, saveSlotAction, recallSlotAction and getParameters all sit directly on ThornvaleAudioProcessor. Program state should be reachable through one dedicated programs object, so that loading, naming, modified-tracking and slots live in one place and are easier to reason about and test.

Right now the tests drive programs through processor-level methods. setProgram (12) loads a program, getPresetName and isModified read back what is loaded, and the pedal-sync tests use saveSlotAction and recallSlotAction. I am moving that responsibility behind getPrograms(), which offers load, getLoaded() with name and modified fields, saveSlot, recallSlot and getCurrentValues. The test files, including this later-version one, have to switch to those calls. Its fixture loads program 12, and its check of the loaded name becomes getPrograms().getLoaded().name. I leave getCurrentProgram and setCurrentProgram on the processor, since those are the host-facing program calls, and getPendingDeviceName stays where it is.

What the tests should pin down is unchanged behaviour. A restored state still ends up as program 12 with the expected name and modified flag, and a later-version state still ends up with its expected program and name. The footswitch still toggles between program 0 and the last program. Recalling a slot still sends one live state and no single changes. The other test files get the same rename, so I need to check that the compatibility-set writer still produces identical output when it builds from getCurrentValues.